The virtual clock's header carries more than the clock. The instant lane sits inside it as a nested class, along with the floating-point helper that adds up a run of pauses. That helper relies on bit-level tricks about how doubles are spaced. Anyone who wants to read, reuse or test the lane's arithmetic has to pull in the whole clock interface, and every user of the clock pulls in that arithmetic. I'd like the lane to stand on its own, named without the clock's prefix, while pauses and frames behave exactly as they do today.

The clock header now defines `addedUp`, which works out what `count` pauses of `seconds` add up to when each sum is rounded as it is made. Inside `Clock` it also defines the nested `InstantLane`, whose `pass` and `passMany` move `now` forward while nothing else is due before a pause ends. `addedUp` is why the header includes `<bit>`: it reads the exponent bits of the first sum to find the next power of two. Below that power every further rounded step is the same, so the run collapses into one multiplication. Otherwise it falls back to a loop. None of this is about the clock interface; the clock only hands out a pointer to a lane through `instantLane()`.

The lane is a small value type with `now` and `nextDue`, and it needs nothing from `Clock`. I plan to move it, together with `addedUp`, into a header of its own under platform and make it a plain `InstantLane` in the namespace. The clock header then includes that header and drops `<bit>`. `instantLane()` and the pointer member keep their meaning. The long comment on the nested class shrinks to a pointer to the new header, plus the two facts that matter at the clock: the lane is open on an unwatched virtual clock and null on a watched one. I'd rather move the arithmetic than keep a type alias inside `Clock`. An alias would leave the bit tricks in the clock header, and that is exactly what I want out of it.

The users change in name only. In the scheduler, both `PauseAwaiter::await_ready` and `FramesAwaiter::drawOn` spell the type as `Clock::InstantLane*`, and that becomes `InstantLane*`. I still need to search for any other spelling of `Clock::InstantLane`, in tests especially. `<limits>` probably stays in the clock header for now, because the lane's `nextDue` default is no longer the only possible user of it there. I'll check before trimming further.

The behaviour has to stay bit for bit the same. These cases need care. A `count` of zero or less leaves `start` alone. A `count` of one is a single add. A first sum that is zero, negative, subnormal or infinite must take the loop. A run whose end reaches the next power of two must also take the loop, because the spacing doubles there. When `nextDue` is infinite, `passMany` must return `count` when `count` is positive and 0 otherwise, and it must not rely on the loop for that.

A test for the standalone lane should compare `addedUp` with plain repeated addition. It should cover runs that stay below a power of two, runs that cross one, tiny and huge starts, and starts of zero. It should check that `passMany` with a finite `nextDue` takes exactly as many pauses as repeated `pass` calls would, and leaves `now` where they would. It should also check that `pass` refuses a pause whose end is not strictly before `nextDue`.